The token-flow test that checks the program reports an expired authorization is slow and timing-dependent. It starts the relay with a one-second token lifetime, then sleeps two and a half seconds inside the dialog so the token can run out. That adds real seconds to every run and ties the result to wall-clock scheduling, which makes it flaky on a busy machine. The test should instead move the relay's notion of time forward on demand, so the user's delay costs no real time and lands past the lifetime every time.

Today `start()` in `TokenFlowTest` does two jobs. It launches the simulator with the relay's redirect URI and app key and builds a `RelayConfig` from it. Then it launches `velmora-relay` as a child process through `RelayFixture` and points `VELMORA_RELAY_URL` at it. `ExpiredIdIsReported` passes `--token-lifetime 1` and, in the dialog callback after the browser visit, sleeps 2500 ms. Expiry in a separate process follows the wall clock, so real waiting is the only way to reach it. The test is only as dependable as the gap between one second and two and a half.

The fix is to run the relay's server in this process on a clock the test can move. The relay service tests have the same need and now construct an `InProcessRelay` from a `RelayConfig` and call `clock().advance(...)`, so I can use that here. A simpler option would be to shrink the lifetime and sleep less, but that only trades flakiness for speed. What I want is an exact time with no waiting.

To get there I split `start()`. A new `startSim()` does the simulator half and returns the config instead of building the relay. `start()` becomes a thin wrapper that builds a `RelayFixture` from it, so the other tests keep starting a real relay process exactly as before. Beside it, `startInProcess()` builds an `InProcessRelay` from the same config, points `VELMORA_RELAY_URL` at its `baseUrl()`, and returns a reference so the test can reach its clock. The relay lives in a new `_inProcessRelay` member, which keeps it alive for the whole test. That makes it fine for the dialog lambda to capture the reference. I declare the member after `_relay` and before `_relayUrl`, so teardown unsets the environment variable first, then stops the relay, and only later the simulator it talks to.

In the test, the lifetime becomes 60 seconds and the dialog advances the clock by 61 seconds after `waitForVisit()`. That puts the lookup just past the token's life. The relay test's cases show the answer stays "expired" (410) from one millisecond past the lifetime through the end of the grace period, and after that it becomes a plain 404. So one second past the lifetime should yield the expired report, provided the default grace is longer than a second. That held implicitly before, since the old test landed 1.5 s past a one-second life, but I still need to check which grace applies when `--expired-grace` is not passed.

One edge case is the ordering between the visit and the advance. The clock has to move only after the browser's visit is recorded, otherwise the token would be stored at the later time. Keeping the advance after `waitForVisit()`, where the sleep was, preserves that. The `autoApprove` path and the dialog's removal of the old visit file stay as they are.

The test should still pin down what it did before: the browser page says "Velmora is authorized", there is exactly one window call, and that call reports the expiry. The difference is that it no longer spends real seconds getting there.